On a machine (or a forced setting) at the SSE2 level, the boxes' heavy bodies run plain: the blurs, the grid blocks, the radial sweep and the voxel march only have vector versions for AVX2. SSE2 should get its own vector bodies. There is also no way for the benchmark to ask which level's kernels are actually in use, so it can time each level up to the best one and report the speed-up. The voxel tunnel's screen remap should run plain at every level, because with the polar image stored in strips, scalar loads beat the AVX2 gather.

Today chooseKernels points boxKernels at kPlain for both the Plain and Sse2 cases, with a comment saying the box vector bodies need AVX2. The BoxKernels table carries six slots: blurRows, blurColumns, gridBlocks, radialSweep, voxelMarch and voxelRemap. kPlain fills the last three with nullptr, and kAvx2 fills all six. The voxel tunnel now keeps its polar image in strips of kStripColumns, and screenToPolar goes through polarIndex. With that layout the AVX2 gather in voxelRemapAvx2 loses to plain scalar loads. So I am dropping the voxelRemap slot from the table and the AVX2 remap declaration, which leaves five entries. I am adding a kSse2 table guarded by __SSE2__ and selecting it in the Sse2 case. When __SSE2__ is not defined, the Sse2 case leaves boxKernels as it was. I need to check whether that earlier value can be anything other than kPlain before this case is relied on.

For the benchmark I am adding kernelsInUse rather than keeping a separate variable, so it reads the state directly. It reports Avx2 when boxKernels is kAvx2, and otherwise decides from rows::active: kPlainKernels means Plain, anything else means Sse2. Calling chooseKernels with a given level and then kernelsInUse should give that level back on x86. That round trip is what a test should pin down. The test should also check that the Sse2 and AVX2 bodies produce the same pixels as the plain bodies, including the strip edges in voxelMarch. The tunnel's draw now takes workers, so the callers need a look.